The Integration detail page and the Network settings page each build their own faint mascot watermark and pin it to the bottom right corner on resize, with the same code twice. Settings pages should get this corner watermark from one shared place, so it stays consistent and other pages can add it easily.

Right now IntegrationDetail and NetworkSettings each hold a Mascot* watermark_. Each constructor makes the mascot with opacity 0.06, sizes it 44 by 44, and makes it transparent to mouse events. Each class also overrides resizeEvent to move the mascot to 44 + 20 in from the right and bottom edges and raise it. The two copies are the same, and both pages already derive from FormPage. So I'm moving the behaviour into FormPage: a method that creates the mascot, and a resizeEvent override there that places it. I'm not adding a mixin or helper class, because FormPage is already the shared base.

The subclasses then call the new method in place of their construction block. They drop their resizeEvent override, their watermark_ member and the Mascot forward declaration and include. FormPage stores the mascot as a plain QWidget* that defaults to nullptr, and its resizeEvent returns early when no watermark was added. That way pages without one are unaffected. The position comes from the widget's own width and height, not a hard-coded 44. A test should check that after a resize the watermark sits 20 pixels in from the bottom right, and that pages which never add one resize without crashing.